When a print range lies on a different sheet from the one the book's window shows, the rows left out of the print are taken from the shown sheet instead of the range's own sheet, so pages are cut wrongly. The left-out rows should come from the range's sheet.

In TPrintRun::Cut I save the shown sheet with book.Sheet(), call SetSelection(range) to collect the selection areas into table.Areas, and switch back with SetSheet inside the try. Only after that is TRowsLeftOut built from the book. Selecting the range probably moves the book onto the range's sheet, but I undo that before TRowsLeftOut reads anything. So it looks at whichever sheet the window shows. There is a second problem: if SetSelection throws an ESheetError, the restore inside the try is skipped.

I want TRowsLeftOut to be built while the range's sheet is still active. So I read the shown sheet before the try and restore it after leftOut is constructed, outside the try. That way the sheet is restored whether or not the selection throws. cutter.CutPages then runs with the shown sheet back in place, as it did before. I still need to check that TRowsLeftOut reads the active sheet and does not take its own sheet index. A test should print a range on a sheet that is not shown and has hidden rows, then check that those rows are left out of the pages and that the shown sheet is unchanged afterwards.